When I choose a MIDI clock input, the reference picker still offers that same input until it actually starts sending clock. The picker should leave out whichever input I am following as soon as I choose it, not only after it sends.

Right now `sync_.updateReferences` gets `status_.sourceName` in both places: in `refresh()` when the source name changes, and in `updateInputs()`. `status_.sourceName` is probably only filled once a source is heard sending. So when `selection_` names an input that has not sent yet, the picker does not exclude it. The user can then pick the followed input as its own reference.

I'll add a const helper, `followedName()`, and use it in both places. It returns `selection_` when that is non-empty and otherwise falls back to `status_.sourceName`. That keeps the current behaviour when nothing is chosen. I'm not folding the selection into `status_` itself, because `status_` describes what is actually received, and `refresh()` compares it to decide whether to emit `statusChanged`.

One case needs a check: a selection that is set but missing from `sources_`. I'll also confirm that `updateInputs()` runs whenever the selection changes, so the picker refreshes at that moment. The header needs the declaration. Tests should pin down three cases: a selected input with no clock is excluded, an empty selection still excludes the received source, and a selection wins over a different received name.